Choosing Quit from the menu, or pressing its key, ends the application straight away, even with unsaved changes in the editor. Closing the window does ask first ("Close without saving?"), so Quit is a quiet way to lose work that closing guards against. Quit should ask the same question whenever there is unsaved work: cancelling keeps the window and the work, and confirming ends the application as before. With nothing unsaved, Quit should still end at once without asking. The question must not freeze the main loop while it waits for an answer.

Today `quit` ends the application directly. It calls `g_application_quit` on the window's application, or else on the default application, or else destroys the window. Its own comment notes that no close request reaches the window, so `close_requested` and its `menu::veto_close()` check never run. The close path asks through `tasks::submit_blocking`, calling `app->ask` with `menu::kCloseQuestion` and `menu::close_confirmed`. It then returns to the main thread with `on_main` and destroys the window, reached through a `GWeakRef`, if the answer is to close.

One option is to have Quit send a delete-event to the window and let the close guard handle it. But Quit has to end the application, not only destroy the window, and the old comment says the close-request path was avoided on purpose. So I'll pull the question-asking part out into a shared `ask_to_give_up_work(App&, std::function<void(bool)>)`, declared in the header so both paths use it. It runs the question off the main loop and calls the callback on the main thread with the answer. `close_requested` keeps its weak-ref handling and only destroys the window. I'll split the ending logic into `end_application(application, window)`. `quit` calls it at once when `veto_close()` is false, and only after a confirmed answer otherwise.

There are edge cases. While the question is open the main loop keeps running, so the user may close the window some other way. That path asks its own question and, if confirmed, ends the application. So `quit` also holds the window through a `GWeakRef`. In the callback it takes a strong ref, clears and frees the weak ref, and only ends the application if the answer is yes and the window still exists. It must unref the strong ref afterwards. `end_application` also checks that the window is non-null before destroying it. The lambda in `ask_to_give_up_work` captures `app` by reference. This is probably fine, since the App outlives the window, but it is worth keeping in mind. The callback is moved into the task and then into the main-thread closure.

The test that says Quit ends without asking has to go. In its place I want a test with unsaved work that quits once through the menu item and once with Ctrl+Q. In both cases the "Close without saving?" dialog should appear. After Cancel, the window and the unsaved flag remain. After Accept, the window goes and the unsaved flag is cleared. The question should have been asked twice in total. A second test checks that Quit with nothing unsaved ends at once, with no question asked.